When the database copy kept before an initialisation is killed half-way, a cut, unusable file can stay under the kept copy's name and look like a good backup. Only the ordinary backup copy is written whole or not at all today. Every kept copy should behave the same way, and whatever a killed copy leaves behind should later go with the other leftovers, so that no cut copy ever passes for a backup.

Right now `writeDatabaseCopy` does the careful work inline. It removes old leftovers and creates an empty, owner-only "<target>.tmp". `DatabaseBackup::copyInto` fills that file, the permissions are set again, and `std::rename` puts it over the target, so an older copy stays whole until the new one is complete. The kept-copy paths do not do this. `keepLockedCopy` calls `copyThroughHandle` straight into its target when it cannot make a link, and `keepCopy` uses `copyInto` or `copyThroughHandle` on the kept name itself. A process that dies mid-copy there leaves a truncated file that looks like a real backup. I could copy the temp-and-rename block into each caller, but that would put three copies of the same logic in the code. Instead I am moving it into one shared routine in the backup code. That routine takes the copy step as a callback returning an error text, so the locked handle and the file path variants both fit. `writeDatabaseCopy` then keeps only its existence check and the leftover sweep, and passes `copyInto` in.

A killed kept copy can still leave the empty file that reserved the kept name next to the ".tmp". So `removeLeftovers` has to remove that zero-size file too, once the matching leftover is old enough, and it must not touch a non-empty file. A test should kill a child mid-copy, for example by setting a file size limit below the database size. It should then check that exactly one ".tmp" remains and that every kept name holds only an empty file. After the files are aged, the sweep should leave the folder empty.